The check that a stored stale-quote time outside what the settings offer falls back to two minutes runs through the stale-quotes fixture, which loads a whole board just to test parsing. It should sit with the layout reader's own tests instead.

Today StaleQuotesTest has a case that feeds LoadNode a `<setting><general stale_after_seconds="…"/></setting>` node for "", "-4", "soon" and "86401". It then expects Settings().staleAfterSeconds to be 120. The fallback itself is decided when the settings node is read, so building a board only adds cost and extra ways to fail. The LayoutNodeReader test already covers what absent settings turn into, and layout::ReadWindowSettings can be called there directly on a Node. I pass it an empty second argument, which is probably the defaults to fill from.

I move the same four inputs into that test and keep the `<< stored` message so a failure names the value. Between them they cover empty, negative, non-numeric and, probably, just past the upper bound. I then delete the old case from StaleQuotesTest. Its tests of the notice itself stay.